The "or more" column can show the lowest total, or a total near it, with a chance above the chance that the module returns any result at all. Two things cause this: the running sum rounds up, and the chance of an error answer is never taken into account. When an error is possible, the text report always blames a combined total below -2147483648, even when the real cause is a sentence longer than the host buffer. The JSON output only includes the error chance when sneak attack dice are present. All three should be correct, and the cumulative chances should be testable directly.

Today `atLeast` lives in the anonymous namespace and takes only the bare probability vector. It walks from the highest total down and keeps a compensated running sum in `hi` and `lo`, then writes `hi + lo` into each slot. Nothing caps that value. At the low end the sum of every probability can round slightly above its true total. Also, when `odds.errorProbability` is non-zero, the distribution covers only the results, and its sum should be `1 - errorProbability`. Because the function never sees the `Odds`, it cannot know that bound.

I'll make it take the whole `Odds`. It will compute `results = 1.0 - odds.errorProbability` and clamp every entry to at most that value. It will then set the first entry to exactly `results`, since "the lowest total or more" is by definition every result. I prefer this to adjusting the summation order or rescaling the vector. The compensated sum already keeps the small tail exact, and rescaling would disturb values that are correct. The clamp only touches the top end, where rounding is the sole cause of overshoot. I'll also move the compensated step into a `twoSum(hi, lo, x)` call rather than keeping the inline arithmetic. That helper probably needs to be declared somewhere shared if it isn't already.

The function moves out of the anonymous namespace so tests can call it. That means a declaration belongs in the header next to `formatText` and `formatJson`, which I still need to check. Both callers switch from `atLeast(totals.probability)` to `atLeast(odds)`. I'll guard against an empty vector before writing `out[0]`. With no error chance, `results` is exactly 1.0, so the clamp only trims rounding above one.

The error note in `formatText` currently hard-codes the below -2147483648 explanation. Errors can now also come from a sentence longer than the host buffer. I'm assuming the `Odds` structure, in another file, gains `tooLow`, `tooLong` and `hostBuffer`; I need to confirm their names and types there. The note will list whichever causes apply, joined with ", or " when both do. The host buffer size is printed through `number` with a cast to `std::int64_t`. The rest of the sentence about the mean and deviation describing results alone stays as it is.

In `formatJson`, `p_error` was emitted only inside the sneak branch. A long sentence can fail without sneak dice, so the error chance has to be reported regardless. I'll keep the sneak part conditional and always append `p_error`, even when it is zero. Any JSON consumers or schema that assumed `p_error` appears only alongside `sneak` probably need a look.

Tests should pin down several things. `atLeast(odds).front()` must equal `1 - errorProbability` exactly, both with and without an error chance. No entry may exceed that value, and the sequence must be non-increasing. Each combination of `tooLow` and `tooLong` should produce the matching explanation, including the joined form. JSON for a roll without sneak should still contain `"p_error":0` or its formatted equivalent. One more case worth covering is a distribution whose raw sum rounds above one, to show the clamp takes effect.